The size, date and extension formatting helpers live inside the category code, under a category-specific namespace. Any other view that wants to show a file's size, modified time or type tag has to reach into category code or copy the logic, and copies drift apart. I want one shared home for these helpers so every view formats sizes, times and extensions the same way. The visible output must not change: "1.5 KB", "今天 09:05", lower-case extensions, and "-" for a missing time.

Today this file defines `CategoryFormat` with three helpers. `extensionOf` returns the lower-cased text after the last dot, or an empty string when the dot is at position 0 or is the last character. `formatSize` prints bytes below 1024 as "N B". Otherwise it divides by 1024 at most four times, picks KB through TB, and shows one decimal only while the value is under 100. `formatTime` returns "-" for empty input and echoes unparseable text back unchanged. It shows "今天 HH:mm" for today and a zero-padded year-month-day otherwise. None of this is tied to categories. Only the namespace name and the file it sits in make it look that way.

I'll move the three functions unchanged into a general utility under a `Format` namespace, and delete the block here. `CategorySpec::matches` and `CategoryRowText::of` switch to `Format::extensionOf`. `CategoryPage::sync` uses `Format::formatSize` for its total. The existing test's `using` declarations point at `Format` instead. This file probably no longer needs its date/time includes, which I should check.

I could keep the `CategoryFormat` name and just make it public, but then generic views would depend on category code. I could also leave a forwarding alias, but that keeps two names alive for no gain. The new tests should pin the bounds exactly:
- 1023 bytes gives "1023 B" and 1024 gives "1.0 KB".
- 102359 bytes gives "100.0 KB", because the decimal is decided before rounding.
- 1048575 bytes gives "1024 KB".
- 2^50 bytes gives "1024 TB", since TB is the top unit.
- Dot files and trailing-dot names give an empty extension, and upper-case extensions come back lower-cased.
- A timestamp with an offset and milliseconds formats as a plain date.